The app's main entry point never sets up the store layer. The frontend has no store commands to call, either on desktop or in serve/web mode. Backend, auth and AI clients, settings and the sync queue should exist once, be shared by all stores, and shut down cleanly.

Right now main builds a bridge::CoreRuntime and goes straight into the serve or desktop branch. It registers shell commands and starts the core, but no store services exist, so the store commands have nothing to run against. I want one store::StoreServices built inside the try block, before the branch, so both modes get it. Its platform is "web" when cl.serve is set and "desktop" otherwise, and it uses store::data_dir(). Its client and AI options come from config for that platform. Its emit callback forwards to core.events(). Then store::register_store_commands wires it into the core, and services.start() is posted to the core thread so that it runs there.

Lifetime is the subtle part. The core thread keeps using services until it stops. Since services is declared after core, it would be destroyed first. So I add a small local guard, declared after services, whose destructor calls core.stop(). That way the core stops before services is torn down, on both normal return and exceptions. I still need to check that calling core.stop() more than once, or after an explicit stop later, is harmless. A test should pin down that store commands answer in both modes and that exit does not crash.